Lit meshes are uploaded to the device as the full 40-byte data::MeshVertex, every field a float. That is more vertex memory and bandwidth than the picture needs: the normal and colour only have to be finer than what an 8-bit image can show. The device copy of each vertex should be smaller, with the normal and colour packed into 16-bit normalized steps. Position and roughness must stay exact floats, because the roughness surface codes are compared against exact values. The shader's results should not visibly change, and the mesh store's tests should check what the device actually holds.

Right now MeshStore::place hands the caller's data::MeshVertex span straight to the vertex arena as bytes, and the arena's element size is sizeof(data::MeshVertex). The mesh pipeline's vertex layout reads four float attributes at offsets 0, 12, 24 and 36. I plan to add a DeviceVertex of 28 bytes: pos and roughness as floats, normal as three int16, colour as three uint16. device_vertex converts to it. It clamps the normal to [-1, 1] and scales by 32767, and clamps the colour to [0, 1] and scales by 65535, rounding with lround. place packs the vertices into a temporary vector before placing them. The arena's element size becomes sizeof(DeviceVertex). The pipeline layout uses offsetof together with S16Norm and U16Norm attribute types, so the shader still receives floats and needs no changes.

I also considered 8-bit steps and octahedral normals, since either would make the vertex smaller. But 16-bit steps are already well under what shows in the picture, and they keep the shader simple. Roughness stays a float because its codes are exact. An edge case: signed-normalized reads map -32768 to -1, so the test should apply max(x/32767, -1) the way the shader does. Values outside the range have to be clamped before the conversion rather than allowed to wrap.

The existing test MeshesShareTwoBuffers compares the vertex buffer's bytes against the raw MeshVertex data. It now has to pack the vertices with device_vertex and compare at a DeviceVertex stride. I'll add a new test with a few cases that pins down four things. Position and roughness come back exactly, including a roughness of 3.5. Normals and colours read back within half a step. An out-of-range colour such as 1.2 or -0.1 is held at 1 or 0. The cases should include a normal component of exactly -1.